Saving document properties does not check that it is writing the file it read. If the path is a symlink that gets pointed at another document, or a copy is renamed over the document, or the file changes size in the meantime, a commit can overwrite a file that was never read. It can also build the new file from contents that no longer match what the user edited. A commit should write only the exact file that was read. When that file has changed, the commit should fail with a PropertyError, leave every file untouched and leave no temporary file behind.

Today the header offers readPropertyStreams by path or bytes, a rebuild that takes raw bytes, and a rewrite(path, streams) that works on whatever the path names at the moment of the call. The .cpp reads through libgsf: gsf_infile_msole over a stdio or memory input. It catches damage by installing a GLib log handler that flags warnings. So the bytes used for the rebuild come from a second, later open of the path. Nothing ties them to the bytes the user's properties were loaded from. If a symlink is retargeted or the file is replaced between open and commit, we would write into the wrong document.

I want reading to happen exactly once. One read of the file's bytes, held in an OleContainer that checks the whole container, takes the place of libgsf on the read side and of the log-handler damage watch. Next to those bytes I keep an Identity (device, inode, size, modification seconds and nanoseconds) taken from the stat of what was read. A save replaces the inode, and any other edit moves the size or the mtime, so comparing identities catches a changed file. rewrite then takes the File from read and compares that identity to the file now at the path before it replaces anything. It returns the new File so the document can go on to the next commit without reading again. A rebuild over OleContainer checks that the new file holds everything else of the original unchanged. The write side stays on libgsf, keeping the temp file, fsync, rename and the file's permissions.

OleDocument gains a constructor taking a CompoundFile::File and keeps it for commit. The temporary file should probably go through the shared owntemporary helper so cleanup on failure is certain. The byte-based readPropertyStreams and rebuild overloads stay for callers that have bytes only. One edge case: a path that is a symlink has to stay a symlink, with the rename landing on its target.

A test should open a linked document, edit it, then run each of four cases: nothing changes, the link is retargeted, a copy is renamed over the target, the file grows. Only the first may write. In every case the other document is untouched, the link survives, and no ".~brct" temp entries remain.